Two tests are harder to read and extend than they need to be. In the surrogate-sanitizing data, several rows split their string literals awkwardly across lines, which makes the cases hard to scan. In the log-saving test, the target path is worked out in several places, and each kind of target (a FIFO, a size-limited regular file, an existing device path) carries its own file-type check, so adding a target means adding another branch. I want compact, one-line data rows and a single uniform check that saving never replaces the target, whatever kind it is.

The sanitizing data rows currently build strings such as a lone high surrogate followed by "A" by splitting the literal into two adjacent pieces. The split exists because a hex escape like \xD800 keeps consuming hex digits, so writing \xD800A in one literal would become a different escape, and the same holds for "a" and "b". clang-format then spreads each half over its own line, and four short cases take ten lines. If I use letters that are not hex digits (x, y and z), each escape ends on its own and every row fits on one line. The expected outputs just swap \xFFFD in for the surrogate the same way. The rows that follow already use "x" and "!" and need no change.

In the save test, path starts out as target and is then overwritten with dir.filePath(target) in two separate branches. The final else branch asserts that a pre-existing path is not a regular file. After saving, the test stats the path once more and checks S_ISFIFO, S_ISREG or S_ISCHR depending on the branch. What every case really wants to assert is that the save wrote through the existing node and did not swap it for a new file. So I decide the path once: a target starting with '/' is used as it is, and any other name goes under the temporary directory. I encode the name once too, instead of calling QFile::encodeName at every use.

Next, I stat the path before saving, after the FIFO or limited file has been set up, and again afterwards, and compare the S_IFMT bits. That one comparison takes over from the three per-branch type checks and from the up-front existence check. A stat of a missing absolute path now fails at the before-stat. The FIFO open stays non-blocking and read-write, so it works as a reader with room and the writer does not block. Only the limited branch still writes the earlier content first.

The failure assertion has two branches today, QVERIFY2 with contains or QCOMPARE with an empty string. I fold them into one QVERIFY2 with a conditional, so the message printed on failure is always what the save actually reported. For the FIFO content check, I resize the buffer to what read returned and compare the whole thing, which reads more simply than keeping a separate count and calling left().

The limited-file branch keeps its content check: the earlier bytes must still be there unchanged after a save that fails. It no longer needs S_ISREG, because the before/after mode comparison covers that. The rlimit and SIGXFSZ handling in between stays as it is.

The test should pin down, for each target, that the reported message matches strerror(failure) or is empty, that the node's type is the same before and after the save, that a FIFO receives exactly the plain text as UTF-8, and that a size-limited file still holds its earlier content. The surrogate data should cover the same situations as before with the new letters: a lone high surrogate before a letter, a lone low surrogate, a high surrogate at the end, and a high surrogate before a line break, each replaced by U+FFFD.